The rule that a tab-separated field never holds a tab or line break is copied in several places: a private helper in the ranking table and ResultLine::field. Callers that only need it pull in the result-line header. I want one shared, tested helper so every table and summary line sanitises fields the same way.

RankingTable::text() has its own anonymous-namespace field() that replaces tab, line feed and carriage return with "?". ResultLine has an identical field() that batch paths, batch fit, plot export and the batch run summary call just for this, so all but the batch run include the result-line header for no other reason. Two copies can drift apart. The behaviour belongs with the general text helpers. I'll add tableField to textfuncs, with a header comment stating the rule, and delete both old copies. I'm not keeping ResultLine::field as a wrapper, because the aim is one name.

Every caller switches to tableField and includes textfuncs instead of resultline where that was its only use. The batch run still needs resultline for other things. The replacement stays one character for one, so "\r\n" becomes "??". A test should pin that down and also check that spaces and non-ASCII letters are kept.